When the schedule has moved on since a results window opened its race, that window's Next and Previous buttons give the wrong result. They do not go to the race after or before the one the window holds. The step lands back on the window's own race, so the user stays where they are.

What is wanted: a window's step starts from the race that window holds, and the race it reaches becomes the schedule's current one. The main tool bar, and any window that holds no race, still steps from the schedule's current race.

Today ScheduleGoto takes the neighbour with itsSchedule->Neighbour(direction). That is relative to the schedule's current race. In the test the window holds heat 3 and the schedule is reset to GetNth(1). Stepping forward from there lands on the window's own heat 3 again. The old code then read the entries into the same window and kept its modified mark, and the old test pinned exactly that behaviour. For a user pressing Next in that window, that is simply a dead button.

My plan is to compute the neighbour from QvSchedule::RaceOf(*given) when the window holds a race, and from the previous current race otherwise. If there is no neighbour, I return nullptr. When the chosen race is still the window's own, for example one picked in the Goto dialog, I leave the window untouched so no corrections get read over. I only set it current and report that back. Any other race goes to a new document, as the main tool bar does. The boolean out-parameter cannot tell "new window", "into this window" and "own race, nothing changed" apart. So the results pane needs a richer result, and past announcing a race opened in a new window, it must handle only the case where the race was filled into its window. The other tests need updating too: schedule at next or at none before the step, a corrected lane kept, and the dialog choosing the window's own race.

In this test I assert that stepping forward from the heat-3 window with the schedule at entry 1 returns a non-null window on heat 4. I also assert that the schedule's current heat becomes 4. The test name changes to match.